A filled surface always comes out lit. A user who wants the flat colour-map look has no way to ask for it when starting the window from the command line. Starting with lighting turned off should open the map unlit, the picture should match the offline render, and "copy command" should keep lighting off so the command reproduces what is on screen.

Today the window's surface style has a kind and a mesh flag. Lighting is not part of what the window can be started with or what it copies back. So even if a user passes `--lighting=none`, probably nothing carries it through. The parser needs to accept the option and set a `Lit` field on `TSurfaceStyle`. The command text builder has to write `--lighting=none` when `Lit` is false. The renderer, and the panel started through `StartWith`, have to honour the field. Lit should stay the default so existing commands and expectations don't change. Only the unlit case adds text, and it goes after `--surface=filled`, the same way `--mesh=none` does.

For the window test I follow the pattern already used here. I parse `--formula=x*y/4 --surface=filled --lighting=none`, start the panel with the result and process events. Then I check three things: the view's surface equals Filled with mesh on and lit off, the picture has no differing pixels against a render made with the same options, and the copied command contains " --surface=filled --lighting=none". Separately, the render command text table gets a row for the unlit filled style.